The helper that captures the whole window as a person sees it, menu bar and table, at this moment, is private to one test file. Other tests need that same instant on-screen picture of the window. It should be available to them as a shared test helper.

Today imageDeLaFenetre sits in an anonymous namespace of one test source. It refreshes the scene's layer with rafraichitCouche, repaints the viewport synchronously, and grabs the window from the screen with grabWindow. With OpenGL this gives what the window system really shows, not a second rendering, and it does so now rather than at the next pass of the event loop, when the match may already have moved on. Other tests cannot reach it there. The shared test header already holds small inline helpers in namespace fenetretest, such as ordinateurPartout. So I move the function there unchanged, as an inline function, and add the QScreen include it needs.

The old copy has to go, or the names clash. The capturesDesTextes test that used it leaves that file along with the helper. Whatever code now calls the shared helper probably still needs a look, to see that it brings in fenetretest and names it correctly. The behaviour itself stays the same, so no new test is needed. It is enough that every user still builds and that a captured image is not null.